The layout benchmark always runs all three sizes (10,000, 100,000 and 1,000,000 cards) for both sides. That is slow when I only care about one size while tuning layout. I want to pass a card count on the command line and measure just that size.

Right now main prints the CSV header and then loops over a fixed initializer list of 10000, 100000 and 1000000. For each count it runs RunInChild once for MeasureOstrel and once for MeasureListView. I am working on the layout pass, prefetching cards ahead in CalcItemsPos and skipping writes when a card's place has not changed. To check that work I want to rerun only the size that matters, usually the million-card case, without waiting on the smaller runs each time. The simplest way is to hold the counts in a std::vector that defaults to the three sizes. If Argc is above 1, I replace it with the single value from std::atoi(Argv[1]). The include changes from initializer_list to vector.

Argc and Argv are already passed to the child runs, probably for Qt. I still need to check that an extra positional argument does not confuse QApplication or the measuring code. A non-numeric argument makes atoi return 0, so the bench runs a zero-card case and does not fail. That is acceptable for a developer tool, and I note the usage in the header comment. A quick check is that running with no argument still prints three rows per operation, and running with one number prints rows only for that count.